When a backup test fails while an engine process it launched is paused, that engine keeps waiting for ever after teardown. It also holds on to whatever it inherited. Teardown should clean up every engine the daemon started, so that a failed test leaves nothing running behind it.

Right now TearDown resets the watcher and then sends SIGTERM to the daemon. The comment there says a still-running `tidemark run` ends once its daemon is gone. An engine process stopped mid-test does not follow that rule, so a failure can leave it paused indefinitely. The test has no handle on engine processes, but the daemon log records each one with "Launched engine (pid ". I'll scan daemonLog() for every occurrence, parse the pid after the marker with std::stoi, and SIGKILL each one. I use SIGKILL rather than SIGTERM because a paused process may not react to a polite signal. I do this before the daemon is killed.

The pid may have been reused after the engine exited. So I first read /proc/<pid>/cmdline and kill only if it contains "TidemarkEngine". If the process is already gone, the read probably yields an empty string and the pid is skipped. This relies on readFile tolerating a missing file, which still needs a look. A test should leave an engine paused, fail, and confirm no engine survives teardown.